Text painting is slow because every paint of a text asks fontconfig again whether a substituted font family is installed, and fontconfig answers slowly. Converting a font should stay cheap on repeated paints while still scaling size and weight for missing families.

In toQFont, when substitutionFor(font.Name) finds an entry, the code calls QFontDatabase::hasFamily(family) to decide whether to raise the weight to the substitution's lightest and multiply the size by its sizeFactor. toQFont runs on every paint of a text, and hasFamily goes through fontconfig each time, so the same slow question is asked again and again with the same answer. Installed families do not change in a way we care about during a run, so I remember the answer per family name in a function-local static map and look it up first. The check stays behind the substitution test, so only families that have a substitution ever reach it.

I key the cache on font.Name and query hasFamily with the same name converted to a QString, which is probably what family already holds. A font installed mid-run is not noticed; that is acceptable. The map has no lock, so it relies on toQFont being called from the GUI thread only, which still needs a check. A test should pin down that the substitution's weight and size still apply for a missing family and not for an installed one, and that repeated calls give the same result.